The form keeps a full-size back buffer of its client area for as long as it lives, only so it can show pixels again when the window loses them. That is memory held for nothing most of the time. The form should instead paint on demand, a few rows at a time, and keep no copy of the screen. The hemisphere button tests read and even write that buffer directly, so they must go on proving the same things: the pressed look shows at once, and the button composites only through its mask. They should check what the window actually shows.

Today the button tests in the OnForm fixture treat the form's back buffer as the truth. PressShowsThePressedLookAtOnce presses at 18,18, expects one present of the button's rect in the headless log, and then compares the back buffer's pixel with the button's ImageIn, and after release with ImageOut. PaintCompositesThroughTheMaskOnly goes further. It fills the back buffer with a pattern, toggles Down, repaints, and checks that only the masked pixels changed. After re-bounding the button inside BeginLoading/Loaded, it refills the pattern by hand before repainting.

The form is losing that buffer. PaintDirty and a repaint of a rect will paint the area into a short band bitmap and present each band straight to the window. OnPaint will mark the lost rect dirty and paint it again, because nothing is kept. BackBuffer() goes with it, so every read of it in these tests has to become a read of what reached the window. The headless window gives me Pixel(x, y), so I'll add a small Screen helper on Windows().at(0). I'll also add a Grab helper that copies the window into a TBitmap, so the existing per-pixel comparison loops can stay as they are. The fixture has one form, so index 0 should be its window, though that is worth a quick look.

The harder part is the pattern under the button. I can no longer poke pixels under a control and expect them to survive. Each paint fills the area with the form colour and paints the controls over it, and whatever I wrote directly would simply be gone. I could add a test hook to inject pixels into the band, but that would test a path users never hit. The honest way is to let the form paint the pattern itself. I'll build a 120 by 60 TBitmap with the pattern, put it into a TImage that is parented to the form at 0,0,120,60, and create it before the button so it paints first and sits underneath. That needs the ExtCtrls header. Then PaintDirty puts the whole picture on screen before the loop starts.

This also covers an edge case that matters. The button's paint reads the pixels beneath it, and with band painting those pixels come from the image painted earlier into the same band, not from a persistent buffer. If the button repaints on its own, the form must repaint the image under it in that band. Otherwise compositing twice over itself would no longer give the same result. The loop's repeated Repaint after SetDown pins exactly that. How band edges cut through picture and button is covered by a separate form test, so I don't need to vary band heights here.

Inside the loop I grab the screen after each repaint and compare against the pattern and the image through the mask as before. After the re-bound, the manual refill is no longer needed, because the image supplies the pattern again. I just repaint and grab. The width assertion on the buffer stays, though it now only checks the local bitmap's size.

The press test keeps its expectation of a single present of 10,10,27,27. That now also confirms that the button's immediate repaint goes through band presentation of just its own rect. Only the pixel checks switch to Screen.